The Leclerc smoothness weight is supposed to be exp of minus tau times the squared flow difference. Today it evaluates tau·d first and multiplies by d after. For some values, such as tau = 0.7 and a jump of 1.3, this lands one bit away from the intended value. I want the weight to match the definition exactly so results are reproducible and can be checked bit for bit.

In UpdateRobustWeight_Leclerc, the lambda handed to smoothnessWeights returns the mean of std::exp(-tau * dU * dU) and std::exp(-tau * dV * dV). C++ evaluates multiplication left to right, so each exponent is (-tau·dU)·dU rather than -tau·(dU·dU). Mathematically these are the same, but in floating point they can round differently. The definition is tau times the squared difference. So I'll parenthesize the square, dU * dU and dV * dV, and add a short comment. That way nobody "simplifies" the expression back. Keeping the mean of the U and V terms and the rest of the smoothnessWeights call as it is leaves everything else unchanged.

The existing JumpAcrossOneLink test uses EXPECT_NEAR, so it can't catch a last-bit difference. I'll add a test that first asserts exp(-tau*d*d) differs from exp(-tau*(d*d)) for tau = 0.7 and d = 1.3, which guards against the values ever becoming uninformative. The flow field is w = 5, h = 3, with U and V both set to d for x ≥ 3. With the non-periodic setting, the only non-unit weight should be z[0] at x == 2, and it should exactly equal exp(-(tau*(d*d))). Because U and V jump by the same amount, the mean of two identical terms is exact, so EXPECT_EQ holds. All z[1] entries should stay exactly 1.0.